When stretching an image with 32-bit row sums, each destination row is produced in two stages. First the source rows it covers are summed, and then a vector pass averages across columns. Source rows that are read in place reach the summing stage cold, so every destination row waits on main memory before it can do any arithmetic. The column pass is pure computation and leaves that memory idle. I want the next row's source bytes to be fetched while the current row's column work runs, so large stretches stop being bound by memory latency.

Today the loop in `AverageRows` calls `SumRows` for row `i` and then `columns.Average(sums, out)`, and `Average` forwards to `Dispatch`. For 32-bit sums with narrow totals, `Dispatch` goes to `AverageNarrowFast`, which runs `AverageFourAtOnce`, the AVX2 loop that handles four destination pixels per step. That loop reads only the sums buffer, the tap starts and the weights. While it runs, nothing asks the memory system for the source rows that destination row `i + 1` will need, so `SumRows` pays the full cache-miss cost on the next iteration.

I'll have the caller describe the next bytes it will read as a byte range, and have the vector loop issue prefetches into that range as it goes. The caller knows which rows come next and the column averager does not, so the range travels down as a `ReadAhead` value (next, end) carried inside `Taps`. I could prefetch the whole range at once before the column pass, but that puts a burst of requests up front and can evict the data the pass is using. Spreading the requests over the steps, two 64-byte lines per four-pixel step, keeps the memory system busy for the length of the pass. I bound each step by `ahead.next < ahead.end`, so a short range just runs out. A long range is only partly covered, which still leaves it warmer than before.

On the caller's side, the new rows for `i + 1` are the rows from `max(first[i] + Count(i), first[i + 1])` through `first[i + 1] + Count(i + 1) - 1`. Rows that row `i` already summed are skipped. When the index is the last row or the span comes out empty, the range is empty. Decoded sources build rows on demand, so they get nothing. Rows sit one stride apart, possibly in either direction, so I take the min and max of the two row pointers and add `width` to the end. That range also covers any gaps between rows, which is acceptable for prefetching. Prefetch never faults, but the pointers should still come only from real rows.

Everything else must keep building. The tail that falls back to `AverageNarrow` gets an empty `ReadAhead`. The `uint64_t` overload passes `{}`. The 32-bit `Average` takes a defaulted parameter, so other callers keep working. In `AverageRows` only the `uint32_t` path passes a range. The two constants live under `STANDIN_HAVE_SSSE3`, next to the only code that uses them.

A test should show that output bytes are identical with and without a read-ahead range, for three- and four-byte pixels, with both upscaling and downscaling and with rows in both stride directions. It should also cover an empty range and the final destination row. Speed itself belongs in a benchmark, not in a unit test.